When a discovered device has an address that none of the selected network interfaces can reach, nothing in the device list or on its pages says so. Users only see that the device doesn't respond. Such devices should be visibly flagged with what is wrong. The flags should update as soon as the user changes which network interfaces are selected.

Today showDevices only clears the table, stores the list, rebuilds the rows and resets the selection. onSaveNetworkList just assigns the chosen list into m_networkInterfaces->interfaces(). The device table now gets judgeAddresses, which checks each device's address against a set of interfaces and puts a warning mark and tool tip on the address cell. MainWindow has to call it at the two points where its inputs change. The first is when a new device list arrives, judged against the interfaces currently held. The second is when the user saves a new interface selection, since which devices are out of reach depends on that choice.

For the save path I pass the new list directly rather than reading it back through the getter. That keeps the judgement tied to the list the user just confirmed.

After a save, the page views built from the old judgement would be stale. So I also call onWriteAddInfo and onShowDeviceNetwSet. The additional-info page's problem row and the configuration page's address-health frame and move button then reflect the new health.

In showDevices, the judging runs before updateDeviceTable. That way the rows appended afterwards are probably marked from the fresh result, since appendRow marks each address as it goes.

A test should save an interface list that excludes a device's subnet and check three things: the row gets the warning mark and tool tip, the configuration page shows the problem, and saving a list that includes the subnet clears them again.